When a download creates a new file, the file gets its validator and its unfinished mark right away and loses both again at the end. For a small file that arrives whole, none of its bytes reach the disk before the end, so these marks are written and removed for nothing. The marks should be written only when bytes of an unfinished body may be on disk. A completed file should carry neither mark. A file left unfinished (cut short, failed, or closed after an exception) should carry both, so that a resume can still check it.

Today onBegin calls keepValidator with the engine's validator as soon as the response begins. openForBody calls markUnfinished(file.pathLoc, true) once the target is open. When closeTarget closes a whole file, it clears the validator and the unfinished mark again. For a file this run created that is fine when the body is large, but for a small one the writer's buffer holds every byte until the close. The on-disk file never shows a partial body, yet we still do two attribute writes and two removals. Reused targets are a different case: openTarget marks the file it opens, so the eager mark in openForBody only matters for the created path.

So I want to hold the marks back for a created target until bytes may actually leave the buffer. I'll keep a marksDeferred_ flag and a pending validator. openForBody sets the flag to created. keepMarks stores the validator while the flag is set and writes it otherwise. I still need to check how onBegin is ordered against openForBody. applyDeferredMarks clears the flag and writes both marks. The other option is to ask the writer whether it has flushed, but FileWriter's buffer already follows a rule: bytes since the last open, seek, flush or cut stay in the buffer while they total less than kBufferSize. I'll make that constant public on FileWriter and use it. A created file starts at zero, so lenLoc plus the incoming count tells me exactly when a write could reach the disk.

Several paths must apply the marks first. onData does it when lenLoc + count reaches kBufferSize. onBlockEnd does it before saveForPart, because a checkpoint flushes. closeTarget does it before a close that is not whole, and also when the close or the cut fails, since some bytes may be on disk then. The letGo exit guard does it when the writer is still open, because a throw leaves the file to a later close that writes it. Afterwards letGo resets the flag so the next attempt starts clean. On a successful whole close, std::exchange on the flag tells me whether the marks were ever written. If they were not, I skip keepValidator("") and markUnfinished(false) but still set the modified time.

A few edge cases need care. A cut at exactly the buffer boundary must count, so the comparison is >=. An empty or tiny file that completes must end with no marks. A failure after the first flush must leave both marks in place, and closeTarget's restore of savedLen on failure stays as it is. Once the marks are applied the flag is cleared, so they are never written twice.

The test should create files of several sizes and check the marks after each run. A small complete file and a large complete file should have neither mark. A file cut early, before anything left the buffer, and one cut late, after flushes, should both have the unfinished mark and a non-empty validator. The test needs readValidator from Validator.h, and it should skip when the download folder does not support extended attributes.